The day-log state — the V and VO log folders and their header flags — lives in process-wide globals in the translog writer. Station tests therefore check that state through free functions, not through the station they set up. Each test leans on whatever an earlier test or fixture left behind, and the check says nothing about which station owns the logs. The station should own its day logs. The tests should then assert folder and header through that station, so a data-folder change or startup is checked on the instance that made it.

Right now the station tests include translog/LogWriter.h and compare translog::VLogFolder(), VOLogFolder(), VLogHeader() and VOLogHeader() against the expected values. They check this after FormCreate, after ChangeDataFolder, and in the startup-options case. Those accessors read global state. So the tests prove that something in the process set the folder, not that this station did. A leftover from an earlier test or another fixture could make the check pass.

The translog side is being reworked so that a DayLogs object holds the folder and header for each of the V and VO logs. The station exposes it as dayLogs(), with v() and vo() each giving folder() and header(). In this file I only swap each global call for the matching accessor on f->station. The expected values stay exactly as they are: the data folder after FormCreate or ChangeDataFolder, and a header of 1 after startup. Once nothing here touches LogWriter, the include can go. I could keep the global functions as thin forwarders to some default station. But that keeps the hidden coupling and leaves the tests unable to tell two instances apart, so I go straight to the instance.

Other test files need the same treatment. The options dialog test checks the header and folder. The vognlaes and GUI tests build day-log file names with logFileName and an explicit ".txt" or ".vot"; they should ask dayLogs().v() or vo() for fileName(now) instead. The translog unit test has to build its own DayLogs over a fault-injectable disk. In this file, the tests should pin down three things: both V and VO folders follow the data folder on create and on change, both headers are set after startup, and the values are read from the station under test.